Two things can still give one serial to two units. First, when a station moves to a database whose counter is behind the station's INI, the database hands out values the station has already used. This happens with a freshly made database, or one the station went without for a while. Second, a record only says passed or failed. A unit that failed after its serial may already be in flash has its value given back and reused. Serials must never repeat. Each record should keep what became of its serial, and exports should show it.

Today TakeSerialWith parses the database's next value and hands it out as it is. It never compares that value with `counter.seed`, the value the station's INI carries. If the database counter lags behind, the station repeats values it already gave while working without the database. I want the parsed value raised to the seed whenever it is lower. The raise must happen only when parsing succeeded, so the existing `!current` branch still rolls back and reports a bad value. I do this at take time instead of seeding the database once on creation, because that also covers a database the station stopped using and came back to.

The second cause is in WriteRecordWith. It settles the counter with `record.result == kResultPassed`, so every failed unit returns its serial. That is wrong when the serial's bytes may already have reached the unit. The record should carry a fate: used, spent or returned. Settling should ask SerialStaysTaken. A record with an empty fate, such as one from an older station's file, falls back to the old passed-keeps-it rule. The new column shifts the placeholders. `serial_fate` becomes $16, and `pending` moves from $16 to $17. The placeholder loop already counts `values.size()`, so it follows along. Both stores' column lists, their row readers at index 15, and the CSV and JSON exports need the field. The schema needs a `serial_fate` column; I still need to check the migration path for existing databases.

Tests should pin the following. A counter whose database value is below the seed hands out the seed. A counter above the seed is left alone. An unparsable value still fails. A failed record marked spent leaves its serial taken. One marked returned gives it back. A passed record with no fate keeps its serial. A record with `pending` writes and updates with the shifted numbering.